When a run's file cannot be written or read, the message names it by the full path on this machine, for example "/home/user/celvan/Dat/Celvan1.dat". A file below the program folder should instead be shown the classic way, such as "\Dat\Celvan1.dat". Any other path should still be shown as it stands, so users see familiar, machine-independent names.

Today withFileErrorTrap passes error.file() straight into the message, so every file error shows the absolute host path. The new refusals, in which a run's file or a start's result file cannot be written, need the same short form. So I want one helper next to programPath in the program-folder code that turns a host path back into the backslash form relative to ProgramFolder(). Each message site calls that one helper.

The prefix test has to be exact. I trim trailing slashes from the folder but keep at least one character. The path must be strictly longer than the folder plus a separator. It must start with the folder, and the next character must be '/'. Then "/opt/celvan2/..." and a bare "/opt/celvan" fall through unchanged. An empty folder means no match. Only the remainder has its '/' turned into '\'. A test sets the folder to "/opt/celvan/" and pins all four of these cases through withFileErrorTrap.